Several test files that run the command-line tools each carry their own copy of a small helper. It runs a shell command, collects what it prints on standard output, and reports the exit status. The suggest-command tests call theirs Output. The check and explain tests call theirs RunCommand. The bodies are identical.

Three copies of the same thing drift apart and clutter every new tool test. The tests should use one helper that lives with the other spell test support code. Test behaviour and expected outputs must stay exactly the same.

Right now this test file defines a file-local Output function in its anonymous namespace. It opens the command with popen, reads it with fgets into a 256-byte buffer, stores the pclose result through the status pointer, and returns the text. If popen fails, it returns an empty string and leaves status alone. The check-command and explain-command tests each define a RunCommand with the same body. The only difference is that the explain copy lacks the comment. So the duplication is purely textual. There is no behavioural difference to reconcile, which makes consolidation low-risk.

The test files already share spell_test_support.h for the scripted dialog and other fixtures. The other tests pull that header in with "using namespace tovuri::testing". So I'm putting one inline RunCommand there, in the testing namespace, and adding the cstdio include for popen and FILE. I'm keeping the body exactly as it is, including the early return on a null pipe. That way every existing assertion on status and output means the same thing as before. I'm making it inline because the header is included by several test translation units, and a non-inline definition would break linking. The comment should say that status receives the wait status from pclose, not an exit code. The tests compare it to 0 or check it is non-zero, and that is correct for a wait status.

In this file I'll include the support header and drop Output. I'll call testing::RunCommand explicitly, since this file doesn't import the namespace. Inside the tovuri namespace that qualifier resolves to tovuri::testing. The call sites don't otherwise change: the --dictionaries-only run, the run after removing Ndebele.oxm, which only checks for a non-zero status, and the environment-prefixed runs for the analyser suggestions. The other two files simply lose their local definitions. Their unqualified RunCommand calls pick up the shared one through their using directive. I should check that nothing else in those files or other tests defines a RunCommand in a way that would become ambiguous.

No new test is needed. The existing suggest, check and explain tests cover the helper, and they should pass unchanged with identical expected strings. That shows the shared version behaves like the copies it replaces. The one remaining risk is compile-level: a missing include, or a name clash between the anonymous-namespace helper and the header.